The Trend window draws its plot one way, while its saved and copied pictures and pellwin-cli trend draw through a separate picture builder. The two can disagree in axes, line shapes, labels or legend, so a saved picture need not match what the user sees on screen. I want one description of what the trend shows, drawn by one piece of code, so that the window, its saved and copied pictures, and the command-line tool produce the same pixels for the same view and size. Panning, zooming and hand-set axis ranges must keep working as they do now.

Today frmTrend owns a TrendPlot, a QCustomPlot subclass that handles the mouse itself. A drag pans time, the wheel zooms, Shift+drag draws a rubber band, the wheel over a value axis zooms that axis, and a double-click emits resetRequested. updateData turns each line's envelope at the plot's width into QCPGraph data through TrendGraphData and fits the value axes. columns_ remembers the width those envelopes were built for, and resizeEvent on the window is what notices when it is stale. The saved picture comes from TrendPainter's separate TrendPicture path, which has its own axis fitting, colours and time labels.

That split is the cause. QCustomPlot's graph and axis drawing and TrendPainter's drawing are two renderers of the same data, and nothing forces them to agree. Patching the differences one by one would never finish. So I am introducing a TrendScene: the axes in the scene's order, their ranges, the lines' pixel points, labels and legend, computed for one size. The window keeps a scene_ and the plot shows it. sceneAt(size) builds the same description at another size for pictureBytes and the clipboard. The painter functions, PaintTrendSceneFrame, PaintTrendSceneLegend and PaintTrendScene, become the one drawing path. The frame and legend are split probably so the window can put the lines between them on a QCustomPlot layer.

With the scene doing the drawing, the plot no longer needs to be a subclass. I am changing plot_ and plot() to a plain QCustomPlot, and moving the mouse behaviour into a helper, probably the new TrendMouse, attached from outside. That removes TrendPlot and TrendGraphData from this header, and the hovered, left and valueRangeSetByHand wiring now has to come from that helper. The custom TrendTimeTicker goes as well, since time labels now belong to the scene.

Size handling changes with it. A window resize is not the same as a plot resize, because the channel list or a splitter can change the plot's size while the window stays put. I am replacing resizeEvent with an eventFilter on the plot, so a plot resize is what triggers updateScene. columns_ goes, because the scene carries its own size and I can compare against that. refresh builds the scene for the visible range and replots; updateScene builds it at the plot's size and hands the axis ranges back to the plot's axes so that dragging and zooming still act on real QCPAxis ranges.

Edge cases to cover. Hand-set ranges in Axis::manual and Axis::range must survive a rebuild and reach the scene, including from the rubber band, which sets every value axis. sceneAt at a different size must refit only the axes that are not manual. Replots stay coalesced, so a burst of drags should still give one paint. An empty channel choice or a view with no records must still give a valid scene.

Tests should pin down three things. First, pictureBytes at the plot's size matches PaintTrendScene applied to scene(). Second, pellwin-cli trend with the same files, span and size gives identical PNG pixels. Third, resizing only the plot, not the window, rebuilds the scene at the new width, and axes whose ranges were set by hand keep those ranges across the rebuild.